Several behaviours of the custom quiz and custom data windows have no tests, so a regression in any of them would go unnoticed. The first is which choices the custom quizzes window allows for the subjects that are ticked. The second is that the editor asks before it drops a half-filled new row or deletes a question. The third is that the editor reports clearly when the question file cannot be written, and keeps the old value.

I also want the editor's screenshot to show the "Part A is empty" message. Today it is taken after a later edit.

The editor tests already cover typing into cells, rejecting an empty Part A, and writing categories back to the bank. Nothing covers the custom quizzes window, though. That window has real rules. Short answer should only be offered when every chosen question has a chapter and Part A is the side being asked. A subject with no questions should not be tickable. OK should stay greyed out until something is ticked. The quiz filter should name only the ticked subjects. The editor's safety prompts are untested too, as is a bank file on disk that is read-only. I want each of these pinned before anyone touches that code.

For the quizzes window, a data-driven test fits best, because the setup is the same every time and only the clicks differ. The rows are:
- nothing ticked;
- the chapters subject alone;
- the chapters subject with Part B asked through OptOrder(1);
- both real subjects;
- CmdSelectAll;
- CmdSelectAll followed by CmdUnselectAll.

The fixture has a non-custom question with ID 1, two custom "Chapters" questions with chapter 4, and one custom question under a subject named Loose "ends" with no chapter. The CustomSubject table also holds 'Nothing yet', which has no questions.

Each row checks several things. OptQuiz(3) should be enabled only when it should be. ChkSubject(2) should start disabled and stay unticked, even after select all. CmdOK should be enabled only when there is a filter. When there is a filter, clicking OK should leave QuizFilter and QuestionCount as expected. The subject name with double quotes matters here. The expected filter keeps it inside single quotes as written, so any quoting change would show up. The pool counts, 2 for chapters and 3 for both, also check that ID 1 never leaks in.

For the prompts I use the fixture's prompter and queue its answers in order. First I add a row with only Part A and answer "no" on close. The window must stay open, and the message must read "Row 3 is not saved: a question needs Part A and Part B. Leave it out?". Then I select row 0 and queue false, then true. The first delete must leave three rows. The second must ask "Delete the question of row 1, "Prompt 20000"?", drop the row, and leave only 20001 in the custom range of lm40data. Finally, answering yes on close must close the window and not store the half question.

For the read-only case, I chmod the bank's path to 0444 before starting, so I need <sys/stat.h>. Typing into Part B must then show "Row 1: Nothing was saved: the file cannot be written; the old value stays." and the cell must go back to "Answer 20000". One caveat: run as root, the chmod probably does not stop writes, so this test assumes an ordinary user.

The snapshot of FrmCustomEditor moves up to just after the empty Part A check and before the category is typed. The later edit probably replaces the message in LblMessage, so the picture should be taken while the warning is still showing.

Two other changes sit alongside this. The editor now refreshes its subject list whenever it becomes the active window. An input-dialog test now presses End before typing, because the line starts out selected. Neither needs anything from this file, but the editor refreshing on activation is worth keeping in mind if a quiz or editor test starts to see subject lists change under it.